Pages of the main window are identified by bare object-name strings such as "TabItemMain". Modules compare raw QWidget pointers in page-change callbacks, and the dashboard hard-codes 12 as the tile count in several loops and bounds checks. A misspelled page name fails silently at runtime, and the tile count can drift between the files that repeat it. I want pages identified by a fixed set of typed values, so that a typo fails to compile. I want page-change notifications to say which page became active, and the number of tiles per dashboard page defined in one place.

Today the dashboard refresh keeps a file-local QString "TabItemMain". In its constructor and in TabControl1Change it compares the incoming QWidget pointer against m_shell.page(MainPage). That costs a lookup by name on every page change, and the check depends on the string matching a widget's object name. The same literal appears in the Dashboard constructor, in Detail, and in Navigation's fixedTarget table. Detail goes further: it reads page->objectName() and compares it against "TabItemDetailPC" and "TabItemGraph". Navigation's activeScreen returns an object name too. Nothing ties these strings together, so a rename or typo in any one of them only shows up when a page silently stops reacting.

The shell already hands out pages by name. I'll move it to an app::Page enum, with members such as Main, Manage, DetailPC, Graph and Join, and I'll make onPageChanged deliver an app::Page instead of a widget. Keeping the widget signature and adding a helper that maps a widget to its name was an option, but it keeps the string as the key and still allows the null-widget case that Detail has to guard against. With the enum, the dashboard's MainPage becomes a constexpr app::Page. Both checks reduce to page != MainPage, and the generation bump on leaving the dashboard keeps its meaning. Navigation's fixedTarget and activeScreen will return std::optional<app::Page>. activeScreen can walk the list of all pages and ask isActive, which probably needs app::AllPages to exist in the shell.

The literal 12 appears in summary()'s bounds check, in the caption, clear and fill loops in show(), in MainResize, and in Dashboard's tile-signal loop. I'll replace each with a shared PageSize, which probably lives in its own header that both Dashboard and DashboardRefresh include. In MainResize the comparison is against a std::size_t index, so it needs a cast to stay free of sign-compare warnings. summary() must still reject 0 and anything above PageSize, and it must still index m_summaries with tile - 1.

Tests should pin down a few behaviours. Switching to Main triggers the maximize-and-refresh path, and switching anywhere else does not. Any switch away from Main advances m_generation, so a read that lands afterwards is dropped. summary(0) and summary(PageSize + 1) return the empty optional. Leaving DetailPC for Graph keeps edit mode, while leaving it for any other page drops it. fixedTarget maps each listed page as before and returns nullopt for pages it does not list.